The redox-titration generator keeps its own molar masses for iron, chromium, vanadium, titanium, thallium, tin and calcium. It also keeps its own formatting for the atomic-mass data line. Other chemistry generators (electrolysis, strong acids and bases, thermochemistry, ideal gases) should print the same masses, so the same element can appear with different values or figures on different sheets. I want this generator to use the project's single source of atomic masses, printed the way every other sheet prints them, with the mass and percentage answers worked from exactly the figures the statement shows.

Each entry of `kMetalesDosEstados` and `kCalcio` carries a `masa` field. That value plays three parts in `ProblemaValoracionRedox`. It computes the metal mass `m` while drawing the data, both the two-state metals from `cRD` and `vRD` and calcium through its oxalate. It feeds `FormatoDato(..., kCifras)` to build the pair passed to `comun::LineaMasasAtomicas` when `v >= 2`. And it goes through `Impreso(..., kCifras)` afterwards, to rescale `m` to the molar mass the sheet actually prints.

That rescaling only exists because the stored value and the printed value can differ. It is a local fix for the absence of one agreed value per element. The electrolysis, acid–base and thermochemistry generators are moving to `comun::MasaAtomica` and a `LineaMasasAtomicas` that takes only symbols and formats the masses itself. If this file keeps its private table, iron and tin would be the sheets' masses in one problem and this file's in another.

I will drop `masa` from both structs and call `comun::MasaAtomica(d.simbolo)` and `comun::MasaAtomica(kCalcio.simbolo)` wherever the mass is used. The data line becomes `LineaMasasAtomicas({simbolo})`, with `simbolo` taken from calcium when `v == 2` and from `kMetalesDosEstados[k - 1]` otherwise. I could instead keep the fields and only switch the printed line, but then the answers would come from one number and the statement would show another. That would bring back the mismatch the `Impreso` step was guarding against.

Since the shared mass is meant to be the printed figure, the `m` computed during the draw is already the answer from the printed data. I can therefore delete the `masaMolar` recomputation and its two branches. `m` computed that way also feeds the sample-size test against `kMuestraMinima` during the draw, so that check now uses the same mass as the answer. The calcium branch used `kValorantes[o - 1].electrones` in the draw and `ox.electrones` in the old recompute; I assume these are the same titrant, though that is worth confirming.

Edge cases need care. `simbolo` is now chosen before the `v >= 2` check, so for the other forms it reads `kMetalesDosEstados[k - 1]` even when no line is printed. The old `masaMolar` already indexed that entry whenever `v != 2`, so a valid `k` was assumed before too. The percentage still comes from `Impreso(m, kCifras)` over `Impreso(mS, kCifras)`, so `kCifras` stays in use. If the shared table gives any of these seven elements a value other than the one stored here, probably to different figures, draws near the sample-size limit may shift, and so may the printed answers. I need to check the shared values for Tl, Sn, V, Ti, Cr, Fe and Ca. I also need to make sure `comun::MasaAtomica` knows every symbol used here, since a missing one would make the line or the mass fail.

The new include of `generators/common/atomic_masses.h` is all the file needs. Elsewhere, `LineaMasasAtomicas` callers that pass symbol–value pairs have to move to the symbol-only form, as the electrolysis and acid–base generators do.

A test should pin several things. For each metal form and the calcium form, the atomic-mass line should match the shared formatting. The mass answer should equal the titration arithmetic done with the printed molar mass. The percentage should follow from the printed mass and sample. Forms with `v < 2` should still print no atomic-mass line.